The asset embedding tool rewrites its generated source file on every build, even when the assets have not changed. The fresh timestamp makes the build system recompile that file and relink everything that depends on the program's library. The tool should leave an identical output untouched, so that no-op builds stay cheap.

Right now main produces the source with qm::assets::generated_source(*set) and streams it straight into output + ".tmp". After the flush it probably renames the tmp file over the output, because that is what the tmp path suggests. Either way the output gets a new modification time on every run, and the build tool then treats it as changed. I will compute the source once into a std::string. Then I read the existing output in binary mode through istreambuf_iterator and compare the two strings. If they are equal I return 0 and write nothing. I considered comparing a hash or the file size first, but the generated file is small enough that reading it whole is simpler.

The same string then goes to the tmp file, so generation does not run twice. If the output is missing, the ifstream fails and the normal write path runs. Binary mode keeps line-ending translation out of the comparison. A test should run the tool twice and confirm the output's mtime is unchanged. It should also change an asset and confirm the file is rewritten.